Data sources and grids bound to a Recordset cannot do their job properly today. When the current row changes through a move, a find, addNew or a requery, a form has no chance to save or veto its pending field edits first. When a row is written, the edits in bound controls do not go with it. Grids cannot jump to a row by position, read a cell without moving the cursor, or tell when the rows underneath were reloaded. They also cannot learn which base-table column sits behind a field. The recordset should offer all of this, so that bound forms and grids behave like a proper data-bound editor.

Right now the Recordset has a single callback, onReposition, which fires after the current row has already changed. A data source finds out about a move only once the old row is gone. Pending edits in bound controls are either lost or have to be flushed by hand before each navigation call. There is no way to say "stay here" when validation fails. For grids, the only handle is absolutePosition: they can read where the cursor is but cannot set it, and reading cell values means walking the cursor row by row, which also fires the callbacks.

My plan is to put the guard inside the recordset instead of making every caller remember it. A private leaveRow() calls onLeaveRow if it is set. Every move and find asks it before changing m_pos, and a false return leaves the row where it is. Finds only ask when the match is a different row. setAbsolutePosition throws noCurrent() when the position is out of range, so noCurrent has to be declared before the new helpers. onBeforeUpdate and onAfterUpdate bracket the write of an edited row. When a bound field's edit cannot be saved, the error is probably the new CancelledByBoundField code. addNew and requery need the same leave check, and the update path needs the two hooks wired in.

For grids, rowAt maps a 0-based live position to an index in rows. It skips deleted rows and has a fast path when nothing is deleted. setAbsolutePosition uses it and throws on positions out of range. valueAt returns the pending buffer when it reads the row being edited, and an empty QVariant for anything out of range. identita exposes the pointer to the underlying set so a grid can notice a reopen or requery. column(field) returns the base table's ColumnInfo, or nullptr for computed fields. Tests should pin down five things. A veto from onLeaveRow keeps m_pos on every move and find. valueAt skips deleted rows and shows the edit buffer. setAbsolutePosition throws past the live count. identita changes after a requery.